When another program keeps the database locked for a while, the customer window tells the user that the selected customer's summary cannot be read. That notice then stays on the screen after the lock has ended and the summary has been read, so it is no longer true. Its text also carries the database engine's English message. Once a lock ends, the notice should go away by itself, and it should give the reason in plain Chinese. The 有效 mark should be read again even when only its own read failed. Opening 客户 from the navigation bar during a lock must not freeze the program.

Today `UnreadRowsNotice` tells once why a list's rows, its remaining keys or the selected row's summary cannot be read. For a lock held by another program, it waits until reads have failed for as long as the connection's busy timeout. When a later read works, `read()` only invalidates `m_failingSince` and clears `m_told`. A message box already on the screen stays open and keeps saying the summary is empty, even though the summary is now filled. The `reason` passed to `failed()` ends up in the text as the engine gives it, so the user sees English.

I am making two fixes in the notice. First, a read that works also takes the notice back through `Prompt::withdraw`. A counter makes sure a notice that has not been shown yet is never shown. Second, the reason goes through `ErrorReasons::WithoutDetail` so only the system's own wording appears. I am not making the notice non-modal or auto-expiring. Withdrawing on the successful read ties the notice's life to the fact it states, and it leaves the existing rule alone: one lock is told of once.

The customer window's test is the hard part, because the notice is a real `QMessageBox` with its own event loop. For that I use `PromptsOnScreen`, which turns test mode off and installs the real dialogs. I shorten `busyTimeoutMs` to 1500 so the notice comes quickly, and I call `Clock::advance(2)` before clicking 甲公司. A `QTimer` running every 20 ms watches `activeModalWidget()`. The first time it finds the box, it records the text and ends the lock. If the box is still there more than 5000 ms after that, the timer closes it by hand and records that it did. Without that guard a regression would hang the run instead of failing it.

After the box is gone, the test checks four things:
- the box was not closed by hand;
- `mmoNote` shows 老客户;
- the recorded text starts with "选中记录的摘要现在无法读取" and contains "数据库被其他程序锁定";
- the text has no Latin letters at all.

The shared finish check in the kit gets the same no-Latin-letters check for locked cases, so the lists agree on wording.

The second case covers the 有效 mark when only its own read fails. The test clicks 乙公司 under the lock, which leaves `acnValid` disabled. When `enabledChanged` reports the action going disabled, the test ends the lock. From then on, the creation time must show 2026-03-05 23:59:59, and `acnValid` must become enabled and checked. So the mark is read again on its own, not only when the whole row is read again. The notice's new `waitMs()` probably matters here. Within `UnreadRetryMs` of meeting a lock it waits 0 ms instead of `ShownRowsBusyWaitMs`, so the several reads of one user step share one brief wait rather than stacking waits.

Last, opening 客户 from the navigation bar under a lock goes through the kit's new responsiveness check. That check clicks the bar item, then measures event-loop turns for 2500 ms and fails if any gap reaches 500 ms. After that it ends the lock and waits for the content to fill. For the customer window this runs through the row-data `navigationUnderALockRows` and the helper `checkOpenedFromNavigationUnderALock`. The helper gets the item `itmCustomer`, the window 客户对象 and the expected 最近客户 entries 丙公司 and 甲公司. How that helper builds the main window and checks the list probably still needs a look in the kit. The calendar's test uses the same base check to return to 日历.